The fault-injecting file system used in tests can make reads fail outright, make writes run out of budget, and make closes of written files fail. It cannot make a file slow to arrive. We need a way for a test to pause reads of a chosen file partway through and keep them paused for as long as the test wants. The test must also be able to wait until the paused reads have actually started waiting, and then let them continue. Without this, code paths that depend on a read still being in progress cannot be tested deterministically.

Today the FaultyFileSystem wrapper tracks each open descriptor in `open_` with an `Opened` record. That record says whether the file was opened for writing and whether its reads should fail, which it decides by matching `readMarker_` against the path when the file is opened. In `Read`, a file marked as failing serves `goodReads_` reads and then returns -1 and bumps `failures_`. Everything is guarded by one `mutex_` held through a `lock_guard`. Every fault the wrapper can inject is immediate. Nothing lets a read block, so a test cannot hold a read in progress while it does something else, such as cancelling or starting a competing operation.

I'll add a second, separate marker that works the same way as the failing one. At open time, a path containing the hold marker sets a new flag on the `Opened` record, next to a counter of its own. In `Read`, once that opening has served the allowed number of good reads and the gate is not released, the call waits on a condition variable. For that wait I have to turn the `lock_guard` into a `unique_lock`. I keep this counter apart from `reads` so that the two faults can be combined without interfering with each other. The real read happens after the lock scope ends, as it does now, so a released reader never reads while holding `mutex_`.

The test needs a way to know the reader has actually reached the wait, otherwise it races. So I count how many reads are currently held, signal the same condition variable when one starts waiting, and offer a call that waits until that count reaches a given number. Waiting on `mutex_` is fine because the condition variable releases it while waiting, so other file calls keep working while a read is held. Release sets a flag and wakes everyone. After that, any further reads of held files pass straight through because `released_` is checked before any wait. Arming the hold again resets the flag. The wait to observe held reads has no timeout of its own; it relies on the test's own timeout.

A test should check three things: the held read really stays blocked until Release, the wait returns once the expected number of readers are parked, and the first N reads of each opening go through unimpeded.